Sandwich machine behaviour at the start of a day and when the heroine serves by hand needs to be correct and pinned down by tests. When a level binds, the machine's configured stock starts full. The machine must then empty it and show that: the full capacity look, then the empty one right after, ending on the "wants recharge" look.

After a customer orders a sandwich from the panel, the machine must make it by itself, without a worker. A click on its body must then send the heroine to collect it. Once she has it, the machine must wait for the next order with its panel showing.

Without these checks, regressions in the heroine's flow go unnoticed.

Binding a location now seems to build its stock from the configuration. The drinks machine tests no longer fill stock by hand and expect the machine to be Ready after binding, and the converter test expects an emptied stock even with an initial amount of one. The sandwich machine is different: it starts a day empty, waiting for an order. I want a test for the visible sequence. After setLevelScene the stock is empty, "Capacity1" has started, "Capacity0" follows it directly, and the last look started is "WantRecharge". Checking the distance between the two capacity looks is exactly one catches a stray look slipped in between. A bare "Capacity0 appears somewhere" check would not.

The second behaviour is the heroine's errand. With staffRechargeTime at 0 and selfRechargeTime at 60, clicking Sandwich2L, Sandwich3R and SandwichMake should put the machine into kLocationStaffRecharging with no recharger. The order itself starts the machine's own work. I tick OnUpdate(30) up to ten times rather than a fixed count, so the test does not depend on exactly how the zero staff phase passes into the self phase. It must end Ready with one sandwich in the first stock entry.

Then a click on the machine's body should pass through to the level, which queues one visit with kStaffActionItem. After walkHeroineOut her hands should read "S23" and an empty slot, and her visit list should be empty. The machine should drop back to kLocationNeedsRecharge, with the buttons panel visible and the icon hidden. That last part matters because the panel is the only way to place the next order. If the icon stayed up, or the panel stayed hidden, the machine would look stuck.

The shared helpers addTwoHandedHero, walkHeroineOut and handNames seem to live in the machine testing support, since the converter and drinks tests use them too. I also assert the hero exists with two hands, so a broken rig fails clearly instead of crashing. std::find needs <algorithm>, so that include goes at the top.